Every place that gives a picture or a graphical button its image has to wrap the lookup by hand, as in `setPicture(picture(group, member))`. This is repeated across many forms, including the traffic lights, the logos, the stop/start buttons and the reward figures. It is noisy and easy to get wrong. Callers should be able to hand over the resource group and member name directly, with the same image appearing as before.

Right now every form builds its image in two steps. It calls the free `picture(group, member)` helper to look up the resource, for example `imglicht`/`imglichtrood` for the red light or `imgvelm`/`imgvelm` for the logo, and passes the result to `setPicture` on a `Picture` or a `Button`. The group-plus-member pair is the only information a caller ever supplies. The nested call is pure boilerplate, repeated in frmautoteller2, the chopper forms, the board, the info form, the mecenaat form and the reward pictures.

I want `setPicture` on both `Picture` and `Button` to accept the two strings directly and do the lookup itself. Then every call site is a single flat call. I'm not adding a second helper at each site, because the point is to remove the wrapping, not rename it. The existing single-argument `setPicture` probably still has users elsewhere, so I'd keep it and add the new form as an overload that forwards to it. Computed member names, such as `imgpop0%1` with `k + 1` or `imgfiguur%1`, must pass through untouched.

Every call site in the project needs converting, and I'll grep for any I haven't touched. A test should check that a widget set up through the two-string form ends up with the same pixmap as one set up through the old `picture(...)` path.